Sorting and deduplicating count records compares their id tuples through a faster path: ids are packed into a single comparable key, and "already sorted" is checked over whole sequences in blocks. Nothing pins this path to the reference ordering. A sign or shift mistake near 2^31 or 2^32, or a missed pair at a block edge, would corrupt merges silently. I want tests proving that, for one, two and three ids, the fast key orders every pair exactly as the existing address comparator does, and that the sortedness check catches a single out-of-order or repeated key anywhere, including at block boundaries.

The reference ordering for count records is smallerAddr<N, int>, which compares the addr arrays of CountItem records id by id. The fast path does two things. packed_key turns a record's ids into one integer key whose natural order should match smallerAddr. strictly_ascending decides whether a run of records is strictly increasing, and its comparisons are probably done in blocks of 256. Both break in ways that only appear at particular values or positions, so spot checks on small ids would miss the bugs.

For packed_key, the risky places are the unsigned borders of a 32-bit coordinate_t. These are 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. A signed reinterpretation flips the order between the middle two values. A bad shift or overlap lets a lower id bleed into a higher one at the top value. I build every combination of those four values for N ids, which gives 4^N keys: 4, 16 and 64 keys for N = 1, 2 and 3. Then I compare every ordered pair, including a key with itself. That case checks that equal keys are not treated as less. The test asserts that key less-than equals lt. This exhaustive check is cheap and stronger than random sampling. The helper is a template so one body covers all three arities.

For strictly_ascending, the ids are spread evenly up to near 0xFFFFFFFF, so the sequence crosses 2^31 at record 400. The sizes are 0, 1 and 2, then values around one and two blocks of comparisons (256–258, 513–515), and 800. That lands the off-by-one cases right on the block ends. First the untouched sequence must pass. Then, at every position, I swap two neighbours and separately copy one key onto its successor. Each change must fail, and it is undone afterwards. The repeated key matters because a check that accepts "not greater" instead of "strictly less" would let duplicates through. The loops stop early once ok is false, to avoid a flood of failures.

These are tests only. They depend on packed_key, strictly_ascending, coordinate_t and CountItem being visible here. Whether the helpers are reachable from this file still needs a look.